The test code that finds the real GTK entry a desktop window shows for an alert's text field is written out twice: once in ContainerPathsTest's fixture and once inline in a DesktopWindowTest. Both copies should use one shared lookup, so a change to the window's widget layout only needs fixing in one place.

ContainerPathsTest::entry() takes the desktop window's widget and gets its GtkBin child, treated as a container. It walks that child's children and keeps the last one that is a GTK_IS_ENTRY. DesktopWindowTest's AlertTextFieldIsEditedThroughARealEntry has the same loop inline inside a pump predicate. It keeps a GtkWidget* there and casts it with GTK_ENTRY each time it is used. I'm moving the loop into a free inline helper, shownEntry(DesktopWindow&), in the shared test header next to click and clickOn. It returns a GtkEntry* or null. I'm not putting it on a fixture because the two tests use different fixtures.

The fixture's entry() becomes a one-line forwarder, so callers of entry() stay the same. The DesktopWindowTest assigns inside its pump predicate through test::shownEntry, so it can keep a GtkEntry* and drop the casts. The behaviour must not change: the helper still returns null until an entry appears, which the pump loop relies on, and it still returns the last entry when there are several. The existing alert text-field test already checks this: default text, editing from the user side, and writing back from the library.